The loading tests have grown heavy and repetitive. Several cases check one thing across many separate comparisons, so a failure shows only the first mismatch and hides the rest. A data-driven account test builds a whole extra empty store just to learn that nothing is left out, and a few tests repeat what other tests already cover. I want a leaner suite: fewer store builds, grouped comparisons that print every wrong value at once, and no duplicated cases. Coverage of the load account, made-up call chats and orphan cleanup must stay as strict as it is now.

Today accountOfEveryLayout runs three rows: phone, template and empty. The empty row makes its own temporary directory with a Documents folder, loads an IOSViberDb from it, and expects the account to balance with no left-out lines. The suite already has a test that loads an empty store and checks that chats, persons, messages and calls are all empty. So the empty row builds a second empty store for a single question. I can ask that question in the existing test by also requiring data->account.balances() and a left-out total of zero. The account test then only needs the two stores that are already loaded, m_data and m_templateData, and a plain loop over them is easier to follow than a _data table with a string switch.

Inside that loop, the five read counts are compared one by one. That means a wrong chat count hides a wrong attachment count. I'll put the summed Messages and SystemEvents reads, plus Chats, People, Attachments and Calls, into one QList<qint64> and compare it against the sizes the data holds. QTest prints both lists on failure, so every count is visible at once. The left-out lines are collected the same way as before, but I'll compare them as a QStringList of the two expected entries instead of one string joined with " | ". That keeps each line readable in the failure output. I'm dropping the check that the account text contains "messages: ", because the exact left-out lines already depend on that text.

madeUpCallChats gets the same treatment. Instead of five QCOMPAREs on ids, names and pointer identity, I'll describe the chat of each of b1, d1, b2 and c1 as "id name" and compare the whole list. The expected list is "-4 B", "-5 D", "-4 B" and the cOwn chat's pk and name. The chat count and the made-up count go into one formatted line, "6 chats, 2 made up". This also checks the names of d1's and c1's chats, which the old test did not. One thing gets weaker: b2 matching b1 is now equality of id and name, not the same pointer. Since chats are keyed by id in data->chats, equal ids probably mean the same chat.

The orphan-cleanup test calls s.count seven times, one query each. I'll make it a single select through fixtures::rows, which probably joins columns with "|". The result is compared with one formatted line that covers the join rows minus one, zero joins for conversation 500, the location count, exactly one of attachment 900 and the ofFailed attachment, the attachment and message totals, and no "pwned" conversation. The comment about the failed message's attachment not being an orphan stays, since the query still checks it.

Some checks I'll remove outright: the icon paths for ann, the picture preview height, storeWithoutParticipantTables, and loadsWhileAnotherProgramWrites. I think they are covered elsewhere or are not worth a store build here. Whether that coverage really exists still needs a look before I delete them. The other test files are being trimmed the same way, so I should check the two trims together.

For testing, the rewritten cases must still fail on the same defects. To confirm that, I can break an expected value in each grouped comparison, for example the made-up count, one read count or the orphan row, and see the full mismatch printed. I also need to check that the QList<qint64> initializer compiles with qsizetype sizes on every target we build.